Games that check for cube-map support before using it are refused today. Direct3D8::CheckDeviceFormat reports every colour format as unavailable for D3DRTYPE_CUBETEXTURE, so they fall back or fail even though the device can now create ordinary cube textures. The check should report support for those, but still refuse render-target cube textures, which the device cannot create.

Direct3D8::CheckDeviceFormat first handles depth formats. For colour formats it then accepts only D3DRTYPE_TEXTURE and D3DRTYPE_SURFACE, so a cube-texture query always gets D3DERR_NOTAVAILABLE. That made sense while Device::CreateCubeTexture was an unimplemented stub. It now creates cube textures for colour formats in pools up to D3DPOOL_SYSTEMMEM. With usage D3DUSAGE_RENDERTARGET it still reports Unimplemented. The capability check should agree with that: it should not promise something that creation will then refuse.

I'll add D3DRTYPE_CUBETEXTURE to the accepted resource types. Then I'll turn down that type whenever D3DUSAGE_RENDERTARGET is set. That refusal has to come before the final D3D_OK, because the existing render-target rule would otherwise let A8R8G8B8 and display formats through. Depth-stencil queries still require a surface, so a depth cube query stays unavailable.

A test should check these cases:
- A8R8G8B8 with a cube texture and no usage returns D3D_OK.
- The same query with D3DUSAGE_RENDERTARGET returns D3DERR_NOTAVAILABLE.
- A depth format with a cube texture returns D3DERR_NOTAVAILABLE.
- Render-target queries for ordinary textures are unchanged.